The settings dialog's lists drift away from what the catalogue file actually holds. Adding a category that already exists, in any spelling, adds a second row. Re-adding an item adds a duplicate row. An item added to another category shows up under the chosen one. Deleting a category can leave the wrong row on screen. Editing an item can act on a category other than the chosen one. Blank names are accepted. After every command, the lists should show exactly what the file holds, plus categories added but not yet written. Blank names and cross-category edits should be refused with a hint.

Today each button patches the widgets by hand instead of reading back the file. Button1Click appends Edit1's text to ListBox1 with no duplicate check. Button3Click creates a new QTreeWidgetItem in lv after addItem, even when addItem only rewrote an existing entry or wrote into a category other than the one on screen. Button2Click removes the category named in Edit1 but deletes the list's chosen row, and the two can differ. Button4Click deletes the tree row directly. Button6Click checks the new name against lv's rows, calls replaceItem with Edit1's category, and then renames the row in place. So the lists keep whatever the commands assumed would happen, not what did.

The fix I want is to rebuild both lists from SettingsCatalogue after each command. One snag: a category added with "添加" has no section until an item goes into it, so it can't be read back. I'll keep those names in a member, addedCategories_. showCategoryRows lists the file's categories in order, then the added ones the file lacks, comparing with catalogue::isSameName so case and spacing variants count as one. showItemRows clears lv and fills it with the chosen category's items. showCategoryRows reselects a named row under a QSignalBlocker, so rebuilding never fires its click handler; showItemRows refills lv under one but reselects the named row after it. moveSelectedCategory already rebuilt its list in an ad hoc way, using exact contains and an unblocked setCurrentRow. It can use showCategoryRows and then call ListBox1Click explicitly, which keeps the effects the old unblocked selection had. moveSelectedItem folds into showItemRows. selectItemRow switches from exact findItems to isSameName, and ignores an empty name so "no selection" can be passed.

Deleting a category must drop it from addedCategories_ under both the chosen row's text and Edit1's text, since either may be what the user meant. Then the category list is rebuilt with nothing chosen. In the test fixture that now shows "Web", the one section left, rather than "Tools".

Editing is where the file's answer matters most. I'll require Edit1 to name the chosen category (isSameName), and refuse otherwise with a hint, because the selected row belongs to that category. Otherwise the edit could reach into a different section. The lv-based name check goes away in favour of the file's verdict: ReplaceKey now returns a ReplaceOutcome. I'm assuming SettingsCatalogue.replaceItem passes that through, which I still need to confirm. Replaced marks the settings changed and reselects the new name. NameTaken shows the existing hint. NothingToReplace covers an unchanged entry or one removed by another process, and just redraws the list around the old name.

Blank names need checking before the character checks. ini::normalizedName is what the file would store, so a name that normalizes to empty gets a hint for the category or the item, with focus on the right edit box. Since the function now refuses more than unstorable characters, I'll rename it refuseUnusableNames and update the header comment.

Tests should pin down several things. Adding "Games" then "tools" and " GAMES " leaves exactly Tools, Web, Games, with Web still selected. Re-adding an existing item leaves a single row. Adding to another category leaves the shown list as the file holds it for the chosen one. Deleting a category shows the remaining sections with no selection. The new hints should appear for blank names, for an edit whose category box differs from the chosen one, and for a rename onto a taken name.